Each class that stores preferences keeps its own raw key string and its own default, and reads or writes a plain QSettings by hand. The closed-window notice does this too. The wanted outcome is one typed preferences object that every consumer goes through, so keys and defaults live in one place. The on-disk key "closedWindowNoticeShown" must stay the same so earlier runs are still remembered.

ClosedWindowNotice currently takes a QSettings& and owns a public preferenceKey constant, "closedWindowNoticeShown". wasShown() reads that key with a literal false default, and show() writes true once the notification server takes the notice. PushRegistration, AccountSession and ReadPosition each repeat the same pattern with their own string keys. I am moving them all onto a Preferences class that takes a Preferences::Key enum. The notice uses Preferences::Key::ClosedWindowNoticeShown, and its default probably moves into Preferences, so wasShown() no longer passes false itself. I drop the preferenceKey constant, note the key's meaning beside m_preferences, and replace the QSettings forward declaration with one for Preferences. Keeping the QSettings reference and only sharing the key names would leave the defaults scattered across the classes.

The test has to switch to building Preferences from the ini path and clearing through file(). It should check the raw stored name "closedWindowNoticeShown" directly on the reread file, which pins the on-disk name for existing users. It should also confirm that a second notice built on the reread Preferences raises nothing new. Whatever constructs the notice in the application wiring probably needs to be updated too.